There is no way today to see or change the plug-in's saved preferences from the command line. To inspect or adjust the colour levels, the rectangle, the video standard or the keep-proportions choice, a user has to run a host or edit the preferences file by hand. I want a `settings` command with `show` (also as `--json`), `set` and `reset`. `set` should change only the values it is given. A bad value should name the offending flag, exit with status 2 and leave the saved file exactly as it was, so a typo can never corrupt working preferences.

The CLI tests currently drive the tool through RunCommand, which returns the exit status and output. The nearby test checks only `info --bundle` against a missing bundle. Nothing covers preferences. The arguments layer already has ParseArgs with a FlagSpec. It rejects unknown flags and flags with no value and reports an error, so the new subcommand can reuse it for the syntax. The values themselves need their own checks.

The preferences live in a file named zorlt-Prefs under XDG_CONFIG_HOME. The tests build that path from the environment with std::getenv, so they need cstdlib. The test harness also has to point XDG_CONFIG_HOME at a scratch directory; I still need to check that it really does. Otherwise these tests would overwrite a real user's preferences, and getenv returning null would crash. `show --json` should report the path and whether a saved file exists. That way a user can tell defaults apart from stored values. Defaults appear to be red at 100 and the standard "ntsc". The file is probably a resource file handled through the toolbox Resource Manager, so reading and writing should go through that code, not through a second format.

`set` must be a read-modify-write. It loads whatever is saved, or the defaults, and applies only the flags given. It then saves the result, probably with the existing crash-safe replace, so that an interrupted write leaves the old file whole. The important rule is to validate every flag before anything is written. In "--red 30 --blue 50.5", the good red must not reach disk when blue fails. `reset` restores the defaults. The plain `show` output needs a stable, aligned layout, because the test looks for "red" padded to the value column followed by "30 %".

The edge cases decide the validators. The colour levels are whole percentages from 0 to 100. So 101, -1, "5x" and 50.5 all fail, each naming its own flag. `--rect` takes exactly four comma-separated numbers: left, top, right and bottom. Three numbers fail. Each value must lie within 0 to 1, so 1.5 fails. NaN must be rejected explicitly, because a plain range comparison lets it through. A zero-width rect such as left 0.5 and right 0.5 also fails, which means left must be strictly less than right, and probably top less than bottom. The standard accepts "ntsc" and "hd", so "secam" fails. keep-proportions accepts yes or no, so "maybe" fails.

Structural misuse also exits with 2: bare `settings`, `set` with no flags, an unknown action, `show` with a set-only flag, and `reset` with a stray argument. Status 2 keeps usage errors apart from the 1 that the missing-bundle case uses for runtime failures.

The tests should pin all of this down. One test starts with no file, then sets every field and checks each one but blue through the JSON output, rect components included. A partial set must keep the other fields, the text form must show the padded line, and reset must bring back red 100 and "ntsc". A second test saves a known value first and captures the file's bytes. It then runs every bad case and requires status 2, the flag's name in the output, and byte-identical file contents after each case. The structural misuses come last, followed by one more byte comparison.